Tests that need their own network namespace currently skip silently with a hand-copied message when not run as root. That makes it easy to miss that they never ran. Every such lab test should decide whether to skip in one shared, consistent way. That way the skip policy and its message live in one place and not in each test.

In this file, both the EngineLifecycle fixture's SetUp and the HeartbeatsArrivingDuringABurstOfSendsAreAllHandled test call test::EnterPrivateNetwork(). If it returns false, they call GTEST_SKIP with the same literal text about needing root. The ports fixture does the same, and the app shell test does a similar check around unshare(CLONE_NEWNET). Each copy spells out its own skip, so there is no single place to change how an unmet lab requirement is handled, for example turning it into a failure when the lab is expected to be present.

I replace both sites here with the shared ENTER_PRIVATE_NETWORK_OR_SKIP() macro. The app shell test uses the sibling SKIP_LAB_UNLESS with its own reason. It has to be a macro rather than a helper function, because GTEST_SKIP only returns from the function it is written in. The macro must keep that early-return behaviour in SetUp and in a TEST body, so that nothing after it runs when the namespace is missing. I still need to check that the support header is included here. A run without root should still report these tests as skipped, and a run with root should still exercise them fully.